The shared nec2c test helpers offer only a monopole on ground and a Yagi sweep. Tests need a plain free-space dipole whose frequency they choose, to run through the real nec2c kernel or the pre-check without building the deck themselves.

Right now the helpers next to nec2cMonopolAufErde build a deck and return the kernel's result, while nec2cYagiGang caches a sweep over the Beispiele Yagi. I want a builder that returns the Modell itself, not a result. That way a test can hand the same dipole to Nec2cKern, to AppModell or to Modellpruefung::vorpruefen and compare what each makes of it. The frequency comes in as a string, as card fields are strings. A caller can then probably pass it in whatever written form it wants to exercise, rather than going through a double.

The geometry is a half-wave-ish wire from y −2.5 to 2.5 m at 10 m height with 1 mm radius, split into 21 segments. An odd count leaves a true middle segment, 11, for the EX card. There is no GN card after GE 0, so it stays in free space. The RP card asks for 19 θ by 37 φ points in 10° steps, so a run yields one frequency and a full pattern. A test that uses it should pin down that the real kernel accepts the deck and returns one frequency with a pattern.